This drawing file has drifted from the project's formatting style. Several statements run well past the line-length limit: single-line `if` bodies that call `kit::draw_box` with long argument lists, the `kIcons` initialiser, and a `draw_image_rotated` call. A few short helpers, such as `colour_of`, `shop_front_height` and `shop_front_input`, are crammed onto one line with their bodies. I want the file brought into line with the same formatting rules the neighbouring GUI files follow, so diffs stay readable and a formatter run is a no-op. Behaviour and output must not change at all.

The file draws the customer window, the customer detail panel and the shop front. Right now it mixes styles. Some functions are written as one-liners: `colour_of`, `shop_front_height` and `shop_front_input`. Others use the usual brace-on-its-own-line body. Many statements also overflow the line width the rest of the GUI code respects. The worst cases are guarded draws like `if (d.bar > 0) kit::draw_box(...)` and `if (r.bar > 0) kit::draw_box(...)`. In those, the condition, the six arguments and a nested `colour_of(state_colour(...))` call all sit on one line.

The cause is simply that this file was written or edited without the formatter being applied. The sibling GUI files have the same symptoms: the weapon window, the staff windows, the tactics drawing, and the header holding `set_hover`. The staff windows file also has its `world/sounds.h` include sitting above its own header instead of sorted with the other project includes. So the fix belongs to a sweep across those files, not to this one alone. That sweep needs to apply the same rules everywhere, or the files will drift apart again.

I want to apply the project's formatter rules mechanically rather than hand-tidy only the ugliest lines. A hand edit would leave small inconsistencies and the next formatter run would churn them anyway. The rules I'm matching are visible in how the lines need to wrap:
- Short function bodies always go on their own lines.
- A guarded statement that no longer fits moves under its `if`, without braces, and continuation arguments align with the opening parenthesis.
- Aggregate initialisers such as `kIcons` are packed and re-flowed to the limit.
- Short ifs that still fit, like `if (dim) kit::set_tint(...)`, stay on one line.

One alternative would be to add braces to every wrapped `if` body. I'm not doing that, because it is a style decision beyond what the formatter does. Mixing it in would make this change harder to review as purely cosmetic.

The edge cases are about keeping meaning exactly. A brace-less `if` whose body now spans two physical lines is still a single statement. The wrapped `kit::draw_box(..., true)` calls stay inside their conditions, so the bar boxes are still only drawn when the width is positive. The `picture` overrides for `kPictureConstructionSmall` and `kPictureConstructionLarge` keep their order, so the large construction image still wins if both checks matched. Re-flowing `kIcons` must not reorder its five entries. Those entries line up index-for-index with `kLabels`, and a shuffle would put the wrong icon next to a label. The tooltip string in `shop_front_tooltip` and the other text literals must be left byte-for-byte as they are.

Nothing outside formatting has to change. No signatures, constants or call sites are affected. `set_hover` in the header only gains line breaks, so its callers are untouched. The include reordering in the staff windows file should be harmless, but it is worth a quick build to confirm nothing relied on `sounds.h` being included first.

For verification, there is no logic to unit-test. What matters is that the formatter reports no further changes on these files and that the build still compiles cleanly. A before-and-after screenshot of the customer detail panel and the shop front would confirm that the drawing is identical: the bar widths, colours, label and icon pairing, and the construction picture choice.